When an update runs, the section's protocol is looked up twice: once by the service to reject an unknown protocol, and again inside the update run, which then uses the result without a null check. The update should use the protocol the caller already validated, so the two lookups can never disagree.

Today UpdateUndeferredServer calls ProtocolOf on the INI to bail out, with a log line and a "failed" event, when the protocol is unknown. It then discards the result. RunUpdate calls ProtocolOf(ini, section) again and dereferences it straight away with protocol->Start. The check and the use are separate reads of the INI, and RunUpdate quietly depends on the caller having checked first. If the two reads ever differ, or another caller skips the check, it dereferences null.

I'll have RunUpdate take a const TProtocol& and start the session from that. The caller keeps the pointer it already checked and passes *protocol. A reference, rather than a pointer, states that null is not allowed. I'm not putting a null check inside RunUpdate, because the unknown-protocol reporting already lives in the caller.

The header needs a forward declaration of TProtocol, and its comment should say the protocol comes from the caller. Any other callers of RunUpdate, such as tests, probably need updating as well. A test should check that a known protocol still updates normally and that an unknown one is reported without RunUpdate being entered.